Exporting a clip from the viewer fails when a recording's file name is not valid UTF-8, for example a name written in a legacy encoding by the camera or the file system. The viewer can open and play such a recording, but the clip export cannot find it. Clip export should work for any recording the viewer can open. The suggested output name should still sit next to the first recording and be based on its name.

Right now `ClipExportAction::run` turns each `record->filepath` into a `QString` through the local `text()` helper. That helper calls `QString::fromStdString` and gives an empty string when no path is set. `fromStdString` decodes the bytes as UTF-8, so a name with bytes that are not valid UTF-8 is replaced, and the path handed on no longer names the file on disk. I want the request to carry the path's bytes as they are. So I push `QByteArray::fromStdString(record->filepath.value_or(std::string()))`, which still gives an empty value for a missing path. With that, `text()` has no callers left and goes.

This assumes `ClipRequest::files` becomes a list of byte paths. The exporter then has to open recordings from those bytes. From its side it now builds separate inputs for ffmpeg and probes under a linked name. The tool's own `clip` command probably needs a look too, so that it fills `files` the same way.

The default target still needs a `QString` for `QFileInfo`. For that I decode the first path with `QFile::decodeName`, which follows Qt's own file-name decoding, instead of going back through UTF-8. If a name cannot be decoded cleanly, only the suggested name suffers, and the user confirms or edits it in `chooseTarget` anyway.

A test should clip a recording whose name holds bytes that are invalid in UTF-8. It should check that the clip is written and that the suggested target sits beside that recording with the "_clip.mp4" suffix.